The add-entry dialog (TForm9, "ADD ENTRY TO PHONE BOOK") cannot be built without a phone book window. Its constructor takes the book, registers itself with that book, and pushes the new entry straight into it when Add is clicked. That ties the dialog to one caller and makes it awkward to test or reuse alone. The dialog should only collect an entry and hand it back to whoever opened it, and only when Add is pressed, not on Cancel. The phone book's "&Add Record" should keep behaving as before, with the entry still added and saved.

Today TForm9 takes a TForm5& in its constructor and keeps it in book_. At the end of the constructor it calls book.SetAddEntryDialog(this). In AddClicked it builds a PhoneBookEntry from the ten fields, calls accept(), and then calls book_->AddEntry. ShowModalWithNumber only returns exec()'s int, so the caller never sees the entry. The dialog therefore owns a piece of the book's behaviour. It also depends on PhoneBookWindow.h, a circular tie, since the window already knows the dialog.

I'll turn this around. The constructor takes only a parent. AddClicked stores the built entry in an optional member before calling accept(). A new AskForEntry(number) calls Prepare, runs exec(), and returns the stored entry. A TakeEntry method hands that entry over with std::exchange, so it is given out once and then cleared. Prepare resets the member so a stale entry from an earlier run can't leak into a cancelled one. Cancel goes through reject, so nothing is stored. I'm returning the entry rather than giving the dialog a callback, because a callback would just reintroduce the coupling in another form. I'm also not looking at exec()'s result code: an empty optional already means nothing was added.

Other code has to change with it. TForm5::AddRecordClicked calls AskForEntry and, when an entry comes back, calls AddEntry. Whoever builds the windows now wires them together with SetAddEntryDialog explicitly, because the dialog no longer registers itself. The widget tests that click Add directly need to take the entry and pass it to the window themselves, ideally inside ui::Guarded as the window does. A standalone test should confirm that Add returns the typed fields plus the prefilled number, that a second TakeEntry is empty, and that Cancel returns nothing. The Cp1252 include path also moves to platform/objectmodel.